POP3 retrieval over the secure socket is slower than it should be. Every command waits an extra turn of the event loop before it goes out, and large multi-line replies such as big messages cost far more CPU than their size justifies. Fetching mail should feel prompt, even for large messages.

Right now Send writes the command line plus CRLF with pSocket->write and returns. The bytes sit in Qt's write buffer until the event loop comes round again, so each command leaves late and the whole POP3 exchange slows down. Calling flush right after the write pushes the command out immediately. I'd rather do that than restructure the loop, because it is a single call at the one place commands are written. In Poll, readAll grows its result step by step and copies it each time. Reading exactly bytesAvailable allocates once. The isOpen guard stays as it is, and a read of zero still gives an empty array, which skips the Append branch.

The reply reader is the other cost. It looks for "\n." with indexOf, a two-byte search, when a memchr for the line feed followed by a check of the next byte does the same work much faster. The bound must match the old one: stop at lineStart, never beyond it. A test should cover dot-stuffed lines, a dot line as the very last line before lineStart, bare-LF endings, and a reply that arrives split across several Poll calls.